The sprite sheet's JSON output can only describe animations built from frame cells on the sheet. Some animations are a single standalone image, and there is no way to record them. They should appear in the same JSON, mapping an animation name to an image path.

JsonBuild currently opens the object and writes one entry per element of animations. Each entry is formatted through a char buffer with its cells, frame duration, play type and origin. Nothing lets a caller register an animation that simply names an image file, so those animations cannot reach the output. I'll keep a separate list of name/image pairs with its own registration method next to AnimationAdd. I won't try to fit them into the Animation struct, because they have no cells, timing or origin, and empty fields would muddy the existing format.

Each pair goes out as a plain string value, written before the cell-based animations. The trailing comma needs care. A pair gets a comma if another pair follows it or if animations is not empty. Without that, the JSON is invalid when both lists are present, or when only image entries exist. The header needs the new member and method declared. Tests should cover image-only, cell-only, mixed and empty sheets and check that the output parses. Names or paths containing quotes are not escaped, and that probably needs a separate look.